The submission check trusts the stored bid amount too easily. For compound works it only compares BID.MEM's CMN_IPMT with the sum of the 총괄집계 lines as they are stored. When a sub-work's total is itself out of date, the summary lines and CMN_IPMT can agree with each other while both are wrong. The check then says the bid amount is fine even though recalculating the statement would change it. The check should flag the bid amount whenever it differs from what 내역서계산 would actually produce, and it should show that figure, so users know to recalculate before submitting.

CheckAmounts runs a preview calculation for each sub-work from SubWorks(lines). From each preview it keeps only singleTotal, the last preview's subWorkTotal. For a single work that is the right comparison. For compound works, bidAmount is the sum of the cost of every line whose part starts with 'T', so the figure comes from the stored summary lines. If U1's total is stale, T1 is stale as well, and CMN_IPMT usually matches it. The stale-bid-amount finding then never fires, and the check misses the same staleness it has just reported as stale-subwork.

I want the check to compare against what F3 would store. While looping over the sub-works I will record each preview's subWorkTotal in a map keyed by the part name, like "U1". When I sum the T lines, I will look up the matching "U" + suffix and use its computed total. If a sub-work has no computed total, because its preview was skipped by the `continue`, I will fall back to the line's stored cost, so a missing preview cannot by itself make the amount look stale. I will keep the stored sum too and flag the bid amount when CMN_IPMT is 0.5 or more away from either figure. The old mismatch against the summary lines still counts, and the new one adds to it. I could recompute the whole bid from scratch instead, but the previews already hold these totals, so the map is cheaper and consistent with the subwork findings. For a single work both figures are singleTotal.

The description becomes one message saying the bid amount differs from what 내역서계산 would give. The figures list CMN_IPMT first. For compound works they also list "총괄집계 합계", and they always end with "계산한 입찰금액". So there are three figures for compound works and two for a single work.

The compound-works test must now expect "stale-bid-amount" ahead of "stale-subwork" and set bidAmountStale. It should assert three figures, with the computed amount as the third, 2,300 in that fixture. The UI test that lists findings gains an "입찰금액 불일치" row as well. Because the check reads the table under filters of its own, I should confirm that callers restore the user's filter afterwards.